In the file dialog, pressing Enter does nothing unless focus is on the name field or one of the lists. Those handle Enter themselves, but neither OK nor Cancel is a default button. So in the image dialog, Enter on the filter control is simply lost, and users have to reach for the mouse or tab over to OK. Enter should confirm the dialog from any control, just as clicking OK does. While in this area, the dialog's construction should become easier to follow. The layout, labels, tab order and list behaviour must stay exactly as they are now.

Right now `Build` makes OK and Cancel, calls `setAutoDefault(false)` on both, and never calls `setDefault`. The comment explains the reason: Enter is handled by the dialog's own key handling so it knows which list has the focus. The lists get an event filter in `BuildLists`, and the name field is probably covered the same way. The side effect is that the dialog has no default button at all. When focus is on a control that handles Enter neither itself nor through the filter, QDialog has nothing to press. The clearest case is the widget from `BuildFilters` in the `FileDialogKind::Image` dialog.

The fix is small. I keep auto-default off on both buttons so that tabbing onto a button doesn't move the default around. Then I mark OK with `setDefault(true)`. Controls that handle Enter still do so first, and anything else falls through to OK, which calls `Ok(FileDialogFocus::NameField)`, the same as a click. The alternative the code itself suggests is adding the event filter to the filter widget as well. That only patches one control and repeats logic QDialog already has. Making OK the default covers every current control and any added later.

One edge case needs checking. Since Cancel has auto-default off, Enter while Cancel has focus probably ends up at the default button too, so it would press OK rather than Cancel. I should check how that behaves before relying on it. Space still clicks the focused button either way. The directory dialog, with its directory texts and no file list, gets the same default OK.

`Build` is also long, and the button setup is most of it. I'll move the button column, tab order and filter placement into its own method that returns the layout. `Build` then just places it at row 0, column 1, spanning two rows, as now. The tab order loop keeps its order (name field, files, directories, OK, Cancel) and still skips missing widgets. I only need to swap the local array for an initializer list in the range loop.

In `BuildLists`, the files and directories lists repeat the same steps: create the widget, set its object name, fix its size to `kListWidth` by `kListHeight`, install the event filter, and add a buddy label above it in the grid. One helper taking the column, label and object id removes that repetition and the loop over both lists at the end. Column placement must stay as it is: files at column 0 when present, and directories at column 1, or 0 when there is no file list. The object names "102" and "103", the labels "Sou&bory:" and "&Adresáře:", and the connected signals stay the same. Only the creation order changes, with files now created before directories. The note about signals being blocked while filling moves to the top of the function. The header needs forward declarations for `QGridLayout` and `QLayout` plus the two new member declarations.

A test should check that Enter on the image dialog's filter control accepts the dialog with the name field's text. It should also check that Enter in a list still acts on that list's selection rather than going to OK, and that OK reports itself as default in both dialog kinds. Object names, list sizes, grid columns and tab order should stay as they are now, for dialogs with and without a file list.